The C++ sources are not formatted the same way throughout. Some short functions and switch cases sit on a single line and others are expanded. Long calls and lambdas wrap in different styles. Comment padding varies too. Running the project's formatter over the tree produces a pile of unrelated churn, and that noise hides real changes in review. The code should match the formatter's output everywhere, with no change in behaviour.

This file and several others carry layout the formatter would not produce. The main offender is summary_kind, where each case label shares a line with its return or break. EncoderPool's worker also breaks its changed_.wait predicate lambda across three lines. The build_patch signature wraps its second parameter even though the whole declaration fits within the line limit the formatter seems to use. The other files have the same drift. There are single-line function bodies that the style expands, a trailing comment padded by one space instead of two, g_signal_connect calls whose `this` argument trails a closing lambda, and an extra blank line before a namespace close.

I want to reformat only, so every edit here is whitespace and line breaks. Case labels move onto their own lines, the wait predicate is rewrapped as the formatter prefers, and the build_patch signature is joined onto one line. I am not touching logic or names, since mixing those in would defeat the point of a clean formatting pass. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.